Three places that build a catalog under a temporary name (copying to a folder, creating a database, resealing) each carry their own copy of the code that deletes that file and its -wal, -shm and -journal companions. This cleanup should live in one shared place so the list of journal files cannot drift between them.

In copyToFolder, a local lambda named removeMaking deletes making plus the suffixes empty, -wal, -shm and -journal. It runs once before the copy starts and again after moveIntoPlace. TdmCatalogData::createDatabase has the same lambda word for word, and the reseal code has a removeLeftovers helper in an anonymous namespace that does the same thing. If the suffix list ever changes in one place, the others fall behind. I am moving the logic next to moveIntoPlace as TCatalogFile::removeWithJournals. It removes the file itself and then loops over kJournalSuffixes. The header already says catalogFiles covers the journal files, so kJournalSuffixes is probably the existing list of -wal, -shm and -journal, but I still need to check that it holds exactly those three.

Each call site then calls the shared function at the same two points as before, so the behaviour stays the same. Removing a file that does not exist is harmless, and a failed removal is ignored just as it was. A test should leave behind a stale .copy file with -wal and -shm companions, run copyToFolder, and check that no .copy files remain afterwards.